Several UI forms each carry their own copy of the same conversion between the stored CP1252 byte strings and the Qt text shown on screen. Consolidate these into one shared place so every form converts the same way and future fixes need making only once.

Right now the entry form converts by hand in two spots. LoadCommon builds the QuestID text with QString::fromStdString over cp1252::toUtf8, and Stored does the reverse with cp1252::fromUtf8 over the line edit's text. The background design form, the command type form and the info menu form each define a private Shown/Stored or shown/stored pair in an anonymous namespace with identical bodies. That makes four copies of one rule, so any change to the encoding would have to be found and edited everywhere. I want one ShownText and one StoredText pair in the platform conversions header, used by all four forms.

I am putting the pair in the platform layer rather than keeping per-file helpers or adding it to Cp1252.h, because the pair deals in QString while core should probably stay free of Qt. In this file the Cp1252.h include becomes unneeded. The background form still includes it, so I need to check whether it uses anything else from it. The behaviour must stay exactly the same. A test should round-trip bytes above 0x7F, such as accented letters and the euro sign, and an empty string, through ShownText and StoredText.